The configuration dialog has several gaps. When I delete a department or an energy type, the confirmation gives no hint that records still use it. The delete prompt for an energy type also comes up before the row's identity is even known. I can clear an energy type's name, or add a row with a unit or a price but no name, and the dialog accepts it. The department trees in this dialog and in the department picker don't show the usual tree images. I want the prompts to say what is at stake and nameless rows to be refused with "请输入能源名称". Both matter because the statistics match records to energy types by name.

Today deleteSelected asks a fixed "确认删除部门：…?" question. deleteEnergyType asks "确认删除该能源类型？" before it even reads the row's id. I want both questions built from what the database says. For departments I'll pass the node's text and departmentUsage(dm_.db(), d.id) to deleteDepartmentQuestion. For energy types I'll read the id first and, when it is positive, ask deleteEnergyTypeQuestion. A freshly added row with no id keeps the plain question. These lookups hit the database and can throw DbError. In that case I show e.message() through Prompter::inform and stop, rather than confirming with an incomplete question. I still need to check that departmentUsage and deleteDepartmentQuestion exist with those signatures in the data layer.

In confirm, the grid loop collects EnergyTypeEdit rows. Nothing stops a row whose name was cleared, and applyEnergyTypeRows is about to refuse such rows by throwing. Catching that only after the fact loses the cursor position. So as each row is built I check e.lacksName(), switch to tabNylx, put the current cell on that row's name column, tell the user "请输入能源名称" and return. lacksName deliberately lets an added row that is entirely empty through, since such rows are dropped anyway. It catches whitespace-only names, an existing row that was cleared, and an added row with only a unit or a price.

The tree images are a small separate fix. I call installTreeImages on treeDw right after setupUi, here and in TSelectDwForm, so both trees look the same. Tests should check lacksName's cases, including the empty added row that must pass. They should also check that applyEnergyTypeEdits throws on a nameless row. The rename propagation, including swapped names, belongs to the data layer's tests.